The measurement's block-size source is a free-floating global callback in the system-info module. Other module-wide hooks are being collected into per-module state records. This one should live with the system-info record the same way, so that all of the module's state sits in one place.

Today MeasureCPUFrequency reads a namespace-level std::function, MeasureBlockSizeIndex. It is defined next to the global SysInfo record. It uses a 2^14-word block (mask 16383) while the callback is null. Otherwise it takes the index k and builds the mask from k when 0 < k < 32, and uses 0 in any other case. DisplaySysInfo installs the callback when it creates the System Info window. That hook is module state, but it sits apart from SysInfo, while elsewhere hooks are moving into state objects such as Controls, WindowsState and Framework. I move it into TSysInfo as a member and keep its meaning and null default. I note in its comment that only the global SysInfo's copy is read, because TSysInfo is also used by value for other records, such as the tests' info.

I leave a pointer comment where the extern declaration was. The reader in MeasureCPUFrequency must consult SysInfo.MeasureBlockSizeIndex, not the passed-in Info. The window's installer and both test files move to SysInfo.MeasureBlockSizeIndex. The tests should still pin down three things: -1 still measures, the window's combo index drives the value, and the value returns to DefaultBlockSizeItem after the window goes with its owner.